Opening a report layout slows down as the field dictionary grows, because column loading reads every dictionary entry, including other tables', even though only the report's one or two tables matter. A layout should open as fast with tens of thousands of entries as with a few. Table names containing quotes must still work, and letter case must still count.

Today LoadColonnes narrows the MPD dictionary dataset only through its own filter, tableFilter(Fichier1) with setFiltered(true). The database still returns every ParaMPD row, and the dataset discards the unwanted ones afterwards. For the second table the same happens again. The last opening, meant for the field look-ups, clears the filter and reads the whole dictionary. The cost therefore grows with the size of the dictionary, not with the report. I want the database to do the selection with a "Nom_Table = ?" condition, passing the table name as a bound value. That needs a setFilterSQL overload on Table that takes values and treats a change in the values as a change that reopens the dataset. Splicing the name into the SQL text would break on a quote like "L'été". I keep the dataset's own filter on top, since callers expect it. The final look-up opening reads the entries of both tables, with an OR condition.

The test should count the rows of each opening: 2 for one table, and 2, 1, 3 for two tables. It should check that filterSQL holds the placeholder and not the name, that a quoted name works, and that "t1" matches nothing when the table is "T1". After the call, MPD keeps its SQL condition. Other users of MPD probably need a look.